In Leiden community detection, only refinement runs across threads, while the grouping step that builds each next round from the last one's communities still runs on one thread. Grouping should also be split across threads by community, so large graphs finish faster. Results must stay identical to a single-threaded run.

Right now the comment on leiden_communities says nodes move on one thread and refinement is split between threads by communities, with each community visited in the same order as when run alone. That ordering is why the result depends only on the graph and the options. The grouping step, which builds the next round from the last one's communities, is not covered by that promise, so it probably still runs serially and is likely a cost on big graphs. I plan to split grouping by communities the same way refinement is split, rather than splitting by nodes or edges. That keeps each community's work in a fixed order, so merging the per-thread output gives the same aggregate graph as a serial run.

Node movement stays on one thread. Nodes without edges still stay alone. The header comment has to say that grouping is now parallel too. A test should check that the communities come out identical for different thread counts, on several graphs, including ones with isolated nodes.